Two pieces of output text fail people outside the graphical window. The synopsis at the top of --help is a fixed English block, wrapped by hand, and it stays English even when the explanations under it are translated. A translated synopsis would also need its own line breaks, which the translators cannot know. The second problem is the failure message. In a window it is a title with the path and reason on the next line, and a console log gets the same two lines. A reader can take those for two unrelated entries. The synopsis should follow the chosen language and still fit the width, and a log should be able to show a failure on one line.

Today usageText returns a hard-coded English synopsis with hand-placed line breaks and indentation, followed by the translated IDS_HELP. I want the synopsis to come from a resource string, IDS_USAGE, kept on one line per language. The program then has to do the wrapping, because the word before "qrw5-setup" differs in length from language to language. Translators would place line breaks badly. The only thing that must line up is the column after the program name, so I anchor the indent on the text "qrw5-setup ".

The wrapper breaks only between options. A bracket group stays whole, including nested ones such as "[--undo[=N]]" and ones with blanks inside such as "[-S | --unattended]". I track bracket depth and skip spaces only at depth zero. A break happens before a group when the current column plus a space plus the group would go past the width, so a line of exactly the width is allowed. A group wider than the line simply goes alone on its own line, because nothing can split it. If the synopsis has no "qrw5-setup " in it, I return it unchanged rather than guess. Widths are counted in UTF-16 units. That is right for Cyrillic and most scripts here, but probably not for wide CJK glyphs. I set kUsageWidth to 79, matching the old hand-wrapped block.

For failures, failureText already shows control characters in the path as "?" and joins "path: reason". I add an oneLine flag that defaults to false, so existing window callers keep the title on its own line. When set, the title is joined to the detail with ": " instead of a newline. The bare title stays as it is when neither path nor reason is known.

The tests should cover both forms of failureText: path only, reason only, neither, and a path with a newline shown as "?". For wrapSynopsis they should cover: no wrap at width 79, a break with the indent under the first option, nested and blank-containing brackets, an oversized option standing alone, a Cyrillic prefix, and input without the program name. Every language also needs an IDS_USAGE entry, which the resource tests will check.